In shared mode, every save that takes more than one write first writes before-images and a mark. That includes the common case where a lock hold only puts keys into leaves that have room, in place. For those saves the extra writes cost time and serve no purpose. Such saves should skip them, and a writer that dies partway must still leave a sound tree that other stations, fresh opens and read-only opens can read.

Today write_changes checks only whether the dirty pages form one contiguous run. If they do not and opt_.shared is set, it writes before-images and a save mark before the pages, so that a writer that dies midway can be undone. A set of in-place leaf inserts does not need that. Each page is written whole or not at all, and the header comes last. A writer that ends before the header leaves a sound tree holding some of its keys. The other stations, whose pages carry the same update counter, read the leaves they lack as they were. A writer that ends before its save simply leaves the tree without those keys.

I plan to track this in a new inserts_only_ member. Any path that dirties a page clears it: page_mut, alloc_page, and probably clear. The in-place leaf insert sets it again after its page_mut, but only if nothing else is pending and the header is not dirty. write_changes resets it in each save, before it writes the pages. The test must kill the writer after each of its writes and check that the survivor, a fresh open and a read-only open all see a sound tree with some or none of the keys. The existing mid-save test needs an erase added so that it still goes through the image path.